At startup, if the settings store cannot be written, the program shows a generic Norwegian error ("Feil ved initialisering av register… Programmet avsluttes") and quits. Some examples: the store's folder is really a file, or the disk is full. The program should start anyway and keep its settings in memory. It should tell the user, in the language they chose, which file could not be written and why, and leave the file untouched until they save.

Today the startup sequence treats a failure to initialise the registry as fatal. The test for it expects Run() to return false, with only "hide splash" and a fixed error dialog before the end. That dialog names neither the file nor the cause, and it is always in Norwegian. As a result, a full disk or a blocked store folder keeps a user out of a program that could work perfectly well with the values it already has. What I want is for the store to fall back to holding its values in memory. The start then goes on and shows the language dialog. Only after that does it show an info dialog with the store path and the system's reason, such as "Not a directory" or "No space left on device", in the chosen language (ltNorskBM for Norsk). Then it continues with labels and the splash.

The message has to wait until the language is known, so the failure is recorded rather than reported on the spot. ZERRegistry() should report HeldInMemory(), and GetLanguage() should still return the chosen language. The unit test should pin down the exact call sequence and the full Norsk text. It should also check that Run() returns true and that the in-memory state is correct. The process test covers a full disk in both English and Norsk and checks that the file stays byte-for-byte unchanged. The register-level writes probably need to fail whole and name the file and the reason.